RAW photos (CR2, RW2, ORF, CR3, RAF and similar) get no proper thumbnail today. Their sensor data is not a picture Qt can read, so they draw as nothing, or the reader tries to decode something that is not a real image. Every common RAW format embeds ready-made JPEG previews, and the camera's orientation is stored with them. Thumbnails for these files should come from those embedded JPEGs and be turned upright. If a file has no usable preview, nothing should be drawn, and the sensor bytes should never be treated as a picture.

Today ThumbnailSource opens the file, asks pictureFormatOf for its format and branches on it. HEIF has its own path. JPEG gives embedded previews and an orientation. PNG, TIFF and WebP get their orientation from orientationOf, which finds the EXIF block and reads tag 0x0112 through a TiffReader. Rendering first tries fromEmbeddedPreview and falls back to fromPicture, which decodes the file itself. A RAW photo has nothing on this path that suits it. Many RAWs are built on TIFF, so the TIFF branch could take them and then hand sensor data to Qt's decoder. That is wrong at best and wasteful at worst.

My plan is to detect RAW photos by name with isRawPhoto(path) before any format branch runs, because the byte signature alone can't separate a CR2 from a plain TIFF. These files then go through a dedicated readRawPreviews(format) member. It calls a reader (km::readRawPreviews) that returns the embedded JPEGs and the IFD0 orientation. The member passes the JPEGs through the existing readPreviews and takes the largest preview by area as the stored size, since the sensor dimensions are not something I'll decode. A new m_previewsOnly flag stops render() from falling back to fromPicture. With no preview, the result stays null.

To avoid a second copy of the orientation logic, I'm moving the header check and the 0x0112 read into orientationFrom(TiffReader&) in thumbnail_orientation. orientationOf then just calls it, and the RAW reader can use it too. It still falls back to 1 when the header fails or the value is outside 1..8. Some RAW previews sit anywhere in the file, so exiv2 needs the whole file. I'm adding a readExifFacts overload that takes a pointer and size and reads the memory in place without copying. It rejects a size of zero or less, or one too large for a long.

One edge case matters more now. Damaged RAWs are common, and a broken preview header could report an enormous size. That size would become m_storedSize and drive decoding. So readPreviews now drops any preview whose width times height exceeds kMaxDecodedPixels, the same limit applied to full pictures. This also affects JPEG previews, which is fine. The area comparison uses qint64 so it cannot overflow. The class comment and the header's forward declaration of PictureFormat need updating as well.

For the test, I'll build RAW fixtures (CR2-style TIFF, RW2, ORF, CR3, RAF), each with orientation 6, a 240×160 preview and a large block of sensor bytes. The test checks four things:
- naturalSize reports the upright 160×240.
- Rendering at 120×180 gives the right size, with corners rotated as orientation 6 requires.
- For CR3, a small render uses the smaller 120×80 thumbnail, told apart by its different corner colours.
- A file with only sensor data renders null.